A guest can send microphone/camera switches and name changes as fast as its connection allows. The host applies every one and rebuilds the roster each time, so one misbehaving guest can keep the host's main thread busy and make the studio unresponsive for the person hosting. Normal guests must not notice any difference. The studio sends settled switches, and a held key renames roughly 30 times a second for a second or two. The roster must always end on each guest's latest switches and name. A guest that keeps flooding far beyond human speed should be disconnected.

Today handleControl handles a Rename by calling rename directly. It handles a State by taking mutex_, writing micMuted and cameraOff into the byPeer_ entry, and calling rosterUpdate. Nothing limits how often this happens per connection, so every frame a guest sends becomes a roster update. The existing test pushes 20,000 State frames and a Rename from a guest that has stopped reading, and the host processes them all. That test checks that the last rename reaches the roster and that outgoing queues stay bounded. The main thread still pays for every update, and that cost is the problem.

I'll give each connection a token bucket in a new paces_ map keyed like connections_. It holds kUpdateBurst = 40 tokens, refilled at kUpdatesPerSecond = 10. A held key produces about 30 renames a second for a second or two, which is roughly what the burst absorbs. Just dropping updates past the limit would be wrong, because the guest's last word could be lost. Closing the connection at the first excess would punish someone holding a key. So an excess update waits instead. The pace keeps only the newest State and the newest name, replacing older ones, and counts each replacement in droppedUpdates_. A held flag keeps newer updates queued behind one that is already waiting, so they can't overtake it. updateNow schedules releaseUpdates through later, with a delay of (1 − tokens) / rate, so the wait lasts until the next token. To stop a flood from being absorbed forever, a waiting count rises with each deferred update and fades at the same rate. Once it passes kUpdateFloodLimit = 100, the connection is dropped, with a single log line.

I'll move the state-applying code into applyState so releaseUpdates can call it as well as the immediate path. For edge cases: updateNow returns false when the connection is no longer in connections_. releaseUpdates has to return quietly when the pace entry is gone, because a drop can happen while a release is scheduled. That means drop, or whatever forgets a connection, probably needs to erase its paces_ entry, and I need to check that every path that removes a connection does so. When both a state and a name are waiting, releaseUpdates has to apply both and then clear held. If tokens ran out again, it should reschedule instead.

The header gets the constants with comments explaining their reasoning, the UpdatePace struct with refill, the new private methods, and a droppedUpdates() accessor so tests can observe coalescing. The stalled-reader test can no longer rely on a guest flood, because the flood would now close that guest. It should drive roster churn with the host's own setDisplayName instead, which still exercises the same concern about queue size.

New tests should flood switches in batches at high speed and check that the guest gets closed. They should also check that a task posted to the main thread mid-flood still runs at its turn, and that the number of roster changes stays small. Another test should have a guest rename quickly within the human range and check that it stays connected, ends on its latest name and switches, and raises droppedUpdates. An end-to-end check with the real recorder should show a flooded host staying responsive and logging the flood close only once.